The demo skeleton only fits the programs written so far. The n-body and target-shooting demonstrations need things it cannot give them today. Their camera image stops 17 rows above the bottom of the screen, not 24. They need a hook that runs on every pass after the mouse is read and before button changes are dispatched. They also show a title that names the library's kind (fixed or floating point, debugging or not). The viewer already builds a "name V<version> Fixed/Float" title by hand. All of this should be shared so each demo does not copy it.

Right now `demo_start` creates the camera with `w` by `h`, where `h` is `s.height - 24`. That ties the camera image to the same 24-row gap the viewport leaves. The two wide-view demos need the camera image 17 rows short of the screen. I will add a `cameraMargin` field to `DemoSetup` and pass `s.height - setup.cameraMargin` to `OvCreateCamera`. The default stays 24, so every existing demo creates the same camera. I leave `h` alone because the viewport still leaves 24 rows. A test should check that a demo using the default margin still renders exactly as before.

`run_demo` reads the mouse, the key and the shift state, then goes straight to `transition_events`. The new demos need to act on the pointer position every pass, before any press or release handler runs. I will add an optional `beforeEvents(x, y)` to `DemoHandlers` and call it only when it is set, right after `shift_state()`. A test should confirm the order: the hook runs once per pass, gets the freshly read coordinates, and runs before a press in the same pass reaches `leftPress`.

The viewer builds its title with a fixed buffer and `snprintf` from `OvGetLibraryInfo(1, …)` and `OvGetLibraryInfo(5, …)`. I will move that into `version_title`, which returns a `std::string`, and add `library_kind`. That function also reads info 6 for debugging and picks one of four suffixes. The viewer's title text should come out unchanged. `wide_view_setup` gathers the shared view: view window 1.0, cyan back colour, the camera 7 back, and a light of 1.2 from (-0.5, -1, -1). The small test helpers that both demos' tests will want, `soak_seconds` and the vector maths, move into the common testing headers too.